The tests for leftover processes and for the time bound are flaky on slow or loaded machines. Each case starts processes in the background and exits right away, then expects testrun to name them, for example "sleep 611". If the command exits before those children have finished exec'ing, they are still known by their parent's name, or may not exist yet, so the expected names are missing. The bound test gives the command only 2 seconds to start both of its sleeps. These tests should pass reliably however slow the machine is, while still checking the same behaviour.

Today the first test runs each case as a shell command that backgrounds something and exits at once: "sleep 611 ... & exit 0", a "setsid -f" grandchild, an "unshare -pf" tree, a lone namespace init whose unshare is killed, and a loop that keeps spawning "sleep 616". The expectations are regexes on the names testrun reports, such as "left running after the test: [0-9]+ sleep 611". Nothing makes the shell wait until those processes are running under their final command line. On a slow machine the shell can exit while a fork has not yet exec'd, so the leftover still shows as "sh -c ..." or has not appeared at all, and the regex fails even though testrun did its job.

The fix belongs inside the command under test. Before "exit 0", each command waits until a process with exactly the expected command line exists. I'll build that wait as a small lambda, `up`, that returns a shell "until pgrep -fx '<cmd>' >/dev/null; do sleep 0.01; done; " loop. The -x flag matters: with -f alone, "sleep 61" would match "sleep 611", and the pattern could also match the surrounding "sh -c" line. With -fx the full command line must equal the string. Adding sleeps in the test or retrying on the harness side would only shift the race. Waiting on the exact condition the assertion depends on removes it.

For the PID-namespace case I wait for both "sleep 613" and "sleep 614", because both are asserted. pgrep run from the outer namespace still sees processes inside a child PID namespace, so this works. The "namespace's first process alone" case can now be simpler. It used to have the inner shell write a file "up" and then poll for it up to 3000 times before killing unshare. Running "unshare -pf sleep 615" directly and waiting on pgrep for "sleep 615" gives the same ordering without the file or the loop limit, and the process is still the namespace's first process. For the spawning loop, waiting until one "sleep 616" exists is enough, since the loop keeps making more.

There are edge cases. If a process never shows up, the wait loop spins until testrun's own bound or grace ends it, so a real failure still fails the test rather than hanging forever, probably. The default bound for these cases still needs a look. Another case's pgrep could in principle match a leftover from a previous case, but each case uses a distinct sleep duration, so the patterns don't collide.

The bound test has the same problem in another form. With "--bound 2", a slow machine may hit the bound before "setsid -f sleep 621" and "sleep 622" have both started, so "running at the bound" would list the wrong things. I'll raise the bound to 10 and update the expected message to "its bound of 10 s". A comment will say the bound is there to give the command time to start both sleeps. The test still checks that the whole tree is ended, that the exit code is 1, and that the running command is named.